Several parts of the codebase each carry their own private helper for converting between UTF-16 wide strings and UTF-8 on Windows. The CP932 decoder has one, the program-argument code has another, and the storage code has path-specific ones. They differ in small ways. We want a single shared conversion used everywhere, so the behaviour is consistent and the code is maintained in one place.

In the CP932 decoder, the anonymous-namespace `appendUtf8` calls `WideCharToMultiByte` twice with an explicit length. The first call measures the size, then the helper grows the output string and fills the tail. The platform argument code has its own `utf8(const wchar_t*)`, which relies on null termination and pops the trailing null. The storage code uses `widePath`/`utf8Path` from a separate header. Since the storage files and the argument code are moving to a shared `core/windows_text.h` with `utf8` and `utf16`, this decoder should use it too and drop its private copy.

With a value-returning `utf8(std::wstring)`, the whole-string fast path becomes a plain assignment to `out.text`. That is fine because `out.text` is still empty at that point. The per-character fallback appends with `+=`, which costs a temporary string per character. The fallback only runs when strict decoding fails, so I accept that cost for having one helper. The shared `utf8` has to handle an empty wide string, which the old explicit-length version did naturally.

A test should check that valid CP932 decodes to the same UTF-8 as before. It should also check that a string with a bad byte still produces replacement characters, and that the characters around the bad byte are intact.